The phase pointer and the energy marker both mark the spring's current moment, but they are drawn in black. Where they run along a black axis, the crossing turns white and the line seems to vanish. This happens at phase 0 or π, and when the marker lies on the energy inset's vertical axis. Both indicators should stay clearly visible in every position, including where they lie over an axis.

DrawPhasePointer and DrawEnergyMarker both set canvas.Pen.Color to clBlack and then draw with Line. The comment I'm adding relies on the pen mode being not-xor. I should confirm that against the pen setup elsewhere. Under that mode, black over a black axis comes out white, so the pointer disappears whenever it lies along an axis. That happens when the phase is a multiple of π, and when the energy marker's x sits on the inset's vertical axis. Changing the stored angle or nudging positions would misreport the moment, so I'll change the colour instead. Under not-xor, red over black shows as cyan, which stays visible, and redrawing in the same colour still erases the line.

I'll put the colour in one named constant so the two moment indicators can't drift apart, and explain the choice next to it. Both the draw and erase passes go through these same functions, so erasure stays consistent. A check should draw each indicator onto a black axis and confirm the crossing pixels are not background-white, then draw it again and confirm the original pixels come back.